Making the soft-edge mask for a selection, in sel32SoftEdgeMakeMask, takes longer than it should when the edge is wide. Every pixel in the border ramp around the selection runs a square root and a rounding, even though the same distances come up again and again all along the border. The mask should be built faster for the edge widths people normally use. It must still hold exactly the same values it holds today, including for very large edges, because anything already rendered from these masks must come out identical.

Right now the mask is built row by row. For each pixel outside the selection rectangle I work out dx and dy, its distances to that rectangle. Inside the rectangle both are 0, and that stretch is skipped and later filled by readBlock. For every other pixel I take the square root of dx² + dy², map it linearly onto 255·(span − d)/span with span = edge + 1, and round with lround. The result depends only on the pair (dx, dy), so the same square roots are worked out again for every row and every side of the border. That is where the time goes on wide edges.

My plan is to put the value formula into one shared lambda and fill a (edge+1)×(edge+1) table of its results before the row loop. The border then costs one lookup per pixel. Because the table is filled by the very same lambda, the values are identical bit for bit. I cap the table at edge ≤ 1024, roughly a megabyte. Above that I call the lambda directly, as today, so an absurd edge cannot force a huge allocation. In that case the table has side 0 and stays empty. Memoising on the fly or cutting the work down with symmetry would be more complicated and gain nothing over a flat table.

The bounds need care. dx and dy can exceed edge whenever the output is larger than the selection plus edge on some side, so I check both before indexing. Any pixel out there has d ≥ span and gets 0, which matches what the formula gives. A test should compare masks built before and after for a few edges, including 0, some small values, exactly 1024 and 1025, so both paths are checked. It should also use an output with margins wider than the edge.